A message box raised without an explicit owner currently guesses its parent window. It takes the active modal widget, else the active window, else any visible main window. When nothing is active, for example while the program is in the background or a job is running, the box can come up with no owner at all. It may then fall behind the window that is waiting for the answer. Every box should reliably belong to the application's main window unless a caller names another owner.

Right now RunVelaMessageBox fills a missing owner from DefaultOwner, a local helper. It tries QApplication::activeModalWidget, then activeWindow, then scans topLevelWidgets for a visible QMainWindow. Each step depends on the moment: focus may be elsewhere, and the main window may not count as visible or may not be the one that matters. When all three come up empty the owner stays null, and an ownerless box can sit behind the waiting window. The caption fallback also reads the owner's window title, so a null owner loses that too. The fix I want is for the main window to register itself as the owner of last resort, rather than have the box module guess by scanning widgets.

I'll move the decision into a shared message_owner module that the main frame feeds with SetMainMessageOwner(this) in its constructor. RunVelaMessageBox then calls ResolveMessageOwner(params.owner) and stops testing for null itself. That also lets this file drop its QMainWindow include. Other code that raises messages can use the same resolver, so every path agrees on the owner. The registered window probably needs to be held weakly, so a destroyed frame doesn't leave a dangling owner; I'll check that. A test should show a box with no owner, raised while the frame is open, ending up owned by the frame and taking its title as caption when none is given.